On high-DPI or scaled displays the graph in the graph panel looks blurry, because it is drawn at logical size and then stretched up. It should render crisply at the screen's real pixel density. The graph's layout and proportions must stay unchanged.

Right now `graph_panel::draw()` builds a `QImage` that is exactly `geometry_.width()` by `geometry_.height()` pixels, each clamped to at least 1. It paints into that image with `paint_graph` using the graph's own coordinates. On a screen with a device pixel ratio above 1, Qt stretches that low-resolution image to fill the widget, and the lines and text come out soft. The fix is to read the ratio from `graph_im->devicePixelRatioF()` and floor it at 1.0. I allocate the image at width and height times that ratio, rounded with `std::lround` and still clamped to at least 1, which needs `<cmath>`. Then I call `setDevicePixelRatio` on the image.

Because the image carries its ratio, `QPainter` scales on its own. So `paint_graph` and `geometry_` keep working in logical units and need no changes. That is better than adding manual scale factors inside the painting code. Fractional ratios such as 1.25 get rounded pixel sizes. I should still check how the image is handed to `graph_im`, because a pixmap conversion should keep the ratio. A test should confirm that the image's pixel size equals the logical size times the ratio, and that its logical size is unchanged at ratios 1 and 2.